The command-line tests check the same behaviour in several places. The demo test lists every step's echoed command and repeats the replace-import message that the import tests already pin. Import tests follow each import with extra lookups that add little. Each duplicate is another process spawn and another place to edit when wording changes. Each behaviour should be checked in one place, with no loss of coverage.

The demo test in this file runs the whole tour. It then looks for the echo of almost every step: create, import, find, search, list, edit, diff, export, compact and check. It also searches twice for the exact "line 5: moved symbol Pompe_2 from %Q2.1 to %Q2.5…" line, once for the dry run and once for the real run. That wording belongs to the import command, and the import test `ReplaceNamesTheSymbolItMovesAndADryRunWritesNothing` already checks it. So here it only duplicates that check and makes the demo test fragile. I will cut the demo test down to what shows the tour ran from start to end. It keeps the first step's echo, the diff step with `--dry-run`, "3 kept", the moved address lookup, the `"sound": true` check and the closing line. The directory-removal check that follows stays as it is.

In the other test files I drop the follow-up `find` and `count` calls after imports where an import summary or another test already covers the same point. I fold the two `--replace` runs into one step table. The Excel export check moves onto the sheet the test already captures, so no extra run is needed. The run helper will share one shell runner with the Python checker. The tests should still pin each message once, in the test that owns it.